When Pivora runs in the background and a save of a rotated movie finishes or fails, the desktop notification title is always in English. The title should follow the user's language, like the rest of the interface that is being translated.

JobNotices::Observe sends a notification only when the program is inactive and the job has either failed or reached progress 1000. Its summary is a hard-coded English literal: "Rotated movie not saved" or "Rotated movie saved". The body comes from JobFileLine and JobStatusLine. Those are being moved to QCoreApplication::translate in the "Pivora" context, so the body will be translated while the title stays in English. I'll wrap both summary literals in QCoreApplication::translate with the same "Pivora" context and add the QCoreApplication include. Each literal is passed directly to translate, so the extraction tools see both strings, and QT_TRANSLATE_NOOP isn't needed here.

Translation only works if the user's language is set up before notices fire. Probably main handles that. A test should pin down that the summary is the English source text when no translator is installed, and that it changes once a translator for "Pivora" is loaded.